Every frame, the render queue rebuilds the scene and overlay from nothing. It walks each list, appends every enabled entry's visible sub-meshes to a fresh batch, and submits the result, even when nothing has changed since the last frame. Scenes with many static entries pay this full cost on every frame. The goal is to keep what each list draws from one frame to the next and rebuild it only when the list or one of its entries has actually changed. After any change, each frame must still look exactly like one built from a fresh batch.

Today `CRenderQueue::Draw` walks a `std::list<GeometryPtr>`, skips disabled entries, and calls `AppendTo(m_Batch)` on the rest. Every `kEntriesPerHandOver` entries (2048) it flushes the batch and calls `glFlush`, so a software rasteriser can start on finished work while the rest is built. The trailing `m_Batch.Flush()` submits the remainder. None of this survives the frame, so an unchanged scene is re-appended in full every time. That is the waste I want to remove.

I'll give each `IndexedList` its own `CDrawCache` member, `drawing`, and have `Render3D` and `Render2D` call `m_Scene.Draw()` and `m_Overlay.Draw()`. With that, the queue's `Draw`, the hand-over constant, `m_Batch` and the GL include all go from this file. Where submission now happens, and whether any hand-over is still needed, is the cache's concern and needs checking there. A single cache owned by the queue would not work, because the scene and overlay lists differ and would thrash it.

The cache can probably spot changes to an entry itself: colour, sub-mesh visibility, scale, vertex edits, texture, flags, primitive, enabling. Changes to the list itself are the queue's to announce. So `Append`, `RemoveAll` and `SortList3D` each call `drawing.Invalidate()`. Sorting reorders entries without touching any of them, so forgetting that one would quietly draw in the old order. `Set2D` moves a component between lists, and I need to confirm it goes through `RemoveAll` and `Append`.

`AppendTo` changes to take an `IDrawSink` so the cache can collect appends as well as the batch. The geometry component stops following the transform (`FollowsTransform` returns false), so a move on its own should not force a rebuild. `CollectScene` still builds a fresh batch and serves as the reference.

Tests should check two things. First, after each kind of entry change, what the cache draws matches `CollectScene` vertex for vertex, and a rebuild happens exactly when expected: none for no change or a move, one otherwise. Second, at the pixel level, the kept scene array renders identically to a fresh submission after a move, a re-sort, an addition and a destruction.